On the home screen, the About button does nothing when clicked, so there is no way to reach the app's help and version information from the main entry point. Clicking About should open the help screen on top of home, and going back should return to home. The Creator, Reader and Settings buttons should keep opening nothing for now, since those parts of the app are not ready.

Today HomeScreen::_openAbout has an empty body, exactly like _openCreator, _openReader and _openSettings, so clicking AboutButton changes nothing on the navigation stack. A help screen UI already exists in the home feature. Its navigation goes through AppHelpNavigation, which takes a push callback and a pop callback. So the fix in the home screen is a single call: openAppHelpScreen(this, std::nullopt, _versionLabel). Passing the version label lets the help screen show the same build string that home shows. I route through that existing entry point rather than having home build and push the screen through NorvaneApp itself, so help-screen construction stays in one place. The other three handlers stay empty on purpose.

The test builds a real NorvaneApp with home pushed. It installs AppHelpNavigation callbacks that push and pop through NorvaneApp::of, then waits for the version label to read 1.1.0+113, so the label is filled in before About is clicked. It pins down that Creator, Reader and Settings leave depth at 1, that About raises depth to 2 with something other than home on top, and that popping brings home back as top. At the end the test resets the navigation hooks with empty callbacks, so later tests don't inherit a hook that points at an app that no longer exists. The test file needs the app and help UI headers.